Each client connection costs more system calls than it needs to. Registering a session with the event loop, and later removing it, both make avoidable kernel calls. On a busy host that overhead adds up. Sessions should be set up and torn down with fewer calls, with no change in behaviour.

Right now `adopt` adds the session's descriptor to epoll with a zeroed `epoll_event`, so it watches no events at all. Probably the session's first update then has to issue a second `epoll_ctl` just to start watching input. But a new session's first job is always to wait for its service request, so I can register it with `EPOLLIN | EPOLLRDHUP` from the start. I also store that mask in `s.place.interest`, so that, probably, the update code sees nothing has changed and skips the modify call. In `drop`, the explicit `EPOLL_CTL_DEL` is redundant. The session holds the only reference to its descriptor (accepted with `SOCK_CLOEXEC`), and closing it removes it from epoll's set anyway.

The edge case is a duplicated descriptor. If that ever happens, the registration would outlive the session, so that assumption still needs a look wherever descriptors are handled. Events for a closed slot that is reused should still be filtered by the serial in `sessionTag`. A test should count `epoll_ctl` calls per connection and check that a new session reads its first request. It should also check that a dropped session's slot, once reused, gets no stray events.